The comparison tool for the Swiss and FMJD pairing searches always gives each search 60 seconds per round, and that cannot be changed from the command line. A full bench run can take very long. I want an optional fourth argument that sets the seconds per round, so a run can be shortened without rebuilding.

Right now the time budget is a compile-time constant, kSecondenGesnoeid, fixed at 60. VergelijkZoekers uses it both for the limited literal search and for the pruned search, so the only way to shorten a run is to edit the header and rebuild. Over there I am turning it into a mutable inline variable, SecondenPerRonde, with the same default of 60. In main I only need to parse it: I set it from argv[4] with atof, and only when argc is exactly 5. That check matters because the one-season form passes seven arguments, and its fourth argument is the SEED. Reading argv[4] whenever more than four arguments are given would take the seed as the time budget.

I also extend the usage comment to document the new optional argument. The default stays 60 when the argument is missing, so make bench behaves as before. The variable has to be set before any comparison runs, and setting it near the top of main does that. A quick test should check that a small value, such as 1, makes the pruned search report GesnoeidBegrensd on hard rounds, and that the seven-argument season form still reads its seed.